The test HTTP server only speaks plain http. Tests now need to cover the Subsonic bridge in front of https servers and the playback of https links, so the helper must also serve over TLS from a given certificate and key. It must report its address with the right scheme.

Today TestHttpServer builds a plain httplib::Server, and url() always returns an "http://127.0.0.1:port" address. The new tests want the same helper, with the same route setup through http() and the same start/stop, to serve over TLS. They pass it a certificate file and key file produced by TestCertificate. httplib already has SSLServer, which derives from Server, so the member pointer can keep its type. A second constructor taking the certificate and key paths can build an SSLServer instead, set the same keep-alive limit of 1, and mark m_secure so url() picks "https". Nothing else in the class has to know which kind it holds.

An SSLServer built from a bad certificate or key is not valid. So start() should check is_valid() first and return false, rather than bind a port that fails at handshake. The paths are converted with toLocal8Bit, since httplib takes char pointers. The tests should pin down an https fetch of a mounted file playing through to its end, and an invalid certificate making start() fail.